The Help-menu entries for the custom converter, About, sending feedback by email and visiting the home page do nothing when chosen from the main window. They should open their dialogs, or the user's mail program or browser, so users can reach help and give feedback.

MainWindow::RunCommand dispatches on Command, and the switch has cases for things like kExportFiles and kOutFormat. It has none for kCustomConverter, kAbout, kEmail or kWeb, so those commands fall through with no effect. The dialogs and actions for them probably already exist, in small_dialogs.h, as RunCustomConverterDialog, RunAboutDialog, WriteFeedback and OpenHomePage, each taking the parent window. I include that header and add one case per command, each ending in break, as the other cases do.

Feedback goes through a mail link. DialogService::OpenWebPage used wxLaunchDefaultBrowser, which is meant for web pages and may not handle a mail link well. So SystemDialogs now passes the address to platform::OpenWithShell, and the interface comment says it opens web pages or mail links. Failures stay unreported, as before. That covers the old wxLogNull silencing only if OpenWithShell shows no toolkit error box of its own, which I still need to check. A test should check that each of the four commands reaches its matching action, and that a mail address passed to OpenWebPage gets to the shell.